The history log cannot tell which grades belong to the same call. Pressing OK several times on one draw looks like several separate calls. Marking a student absent, or taking the mark back, in the overview leaves no trace at all. The history should record both, so that reports count calls correctly.

Today RecordingRequest carries only the class file, the name and the grade. Because of that, the recorder cannot say which draw a recording came from, and every history line reads as its own call. I will add a drawId field to RecordingRequest. FrmMain creates a new id each time a draw stops on a name and clears it when drawing starts or the class changes. A grade given while names still flicker gets a fresh id of its own. The Recording kept for undo needs the id as well, so that the undo line names the same draw.

Absence marks from the overview also belong in the same single queue of writes to the roll folder. Otherwise they could race with recordings. So the recorder gets a logAbsence method that takes the class file, the StudentKey and whether the student is absent or present again. It writes an Absent or Present history action. The new draw and copy columns go last in the line, so older readers still work. Tests should check three things: two grades on one draw share an id, an undo repeats the id of its recording, and an absence mark writes the right action and copy number.